The help page doesn't cover the newer features: following links between entries and going back or forward through the words shown, choosing dictionaries, and probably something about the program itself. Users can't find these in the help. Add help sections for them, and keep the help-page test in step with the document.

The help page test pins the document's bold runs, its links and its block count. Today the bold runs end with "Left or Right", "Close", "Ok", and the document has 10 blocks. The definition page is gaining link following and Alt+Left/Alt+Right back and forward through the words shown since it opened. The about box is gaining a line naming the open dictionary. The help text describes none of this. I am adding two new paragraphs whose bold headings are "Links and Back" and "Dictionaries". A bold "lexivane" also appears in them, probably the program's name inside the dictionaries text.

The test has to change with the help text. The bold-run list gains those three entries at the end, in order. The block count goes from 10 to 12, one block per new paragraph. The links list stays as it is, with the same jump links and four "Go to top" entries. So the new paragraphs must add no anchors and no "Go to top" links, or the links expectation would fail. I'll check that the help source agrees with that before settling the wording.